The broker feed does not know whether the scale's serial port is open, so its weight messages probably cannot tell subscribers that the scale is disconnected. The web feed already knows this. The broker feed should get the same port state and report it consistently.

In main, the web feed (HttpFeed) already gets a callable that asks window.core().isPortOpen(). The broker feed (MqttFeed) gets only the settings database path and the status-note callback. On the feed side, sendWeight is becoming a build of weightPayload(), which probably has to reflect whether the port is open. So MqttFeed's constructor needs a third argument, std::function<bool()>, stored as m_portOpen. main must pass the same kind of lambda the web feed gets.

I pass a lambda rather than a snapshot because the port opens and closes while the program runs, and the feed must ask at publish time. Capturing window by reference is fine here: statusNote already does it, and window is built before both feeds. Any other place that constructs MqttFeed, tests included, still needs a look for the new argument. A test should check that a closed port changes the retained weight message and that reopening the port sends the weight again.